Programs run by the player cannot use the vector graphics or transition effects commands. Those libraries exist, but the player never registers them, so their commands are unavailable at runtime. Both should be available to programs, just like the other graphics and display libraries.

The player's library table, kPlayerLibraries, is a null-terminated array of qmLibrary pointers. It lists string, graphics, draw, display, sound, text, memblock, network and others, but has no entry for vector graphics or transition effects. Whatever walks this table probably only exposes the libraries it finds there, so those commands stay unreachable. The fix is to include the two library headers and add kVectorGraphicsLibrary and kTransitionFxLibrary to the array, keeping the nullptr terminator last.

I'm appending them after kNetworkLibrary instead of grouping them with the other graphics entries. The table may be order-sensitive, for example if library indices or command numbering come from array position, so appending leaves the existing entries where they are. I still need to check that both symbols are defined and linked into the player build, and that the build files pick up their sources. A test should confirm that a program calling a vector graphics command and a transition command loads and runs in the player. It should also confirm that commands from libraries already in the table behave as before.